When a plot is built from a selection and remembered pens are applied, a kept colour can be the same one a column without a remembered pen gets from its position. For example, Pressure is kept in the third default colour and Wind is third this time, so two traces share a colour and cannot be told apart. Every trace should get its own colour, and kept colours should stay as the user set them.

Today trendmemory::applyTo goes through the channels. For each channel whose title has a remembered pen, it sets the colour, line width and axis. Every other channel keeps the colour the plot gave it by its place, PlotControl::defaultChannelColor. Nothing compares those place-based colours with the kept ones, so a clash depends only on where the columns sit in the selection. The kept colour is the user's choice, so it must win. The column without a remembered pen is the one that moves. In the first pass I'll collect the kept colours and the indices of channels with no remembered pen. In a second pass, in channel order, each such channel keeps its colour if nothing has taken it yet. Otherwise it gets the first of the 12 palette colours that is not yet taken. Either way its colour is then marked as taken, so two such channels also cannot end up on the same colour. If the palette runs out, the channel keeps the colour it has.

The data-driven test should pin down three cases. In the first, the kept colour is a later column's default: Pressure keeps place 2's colour, Temp keeps place 0, and Wind moves to place 1. In the second, the kept colour is an earlier column's default: Wind keeps place 0's colour, so Temp moves to place 1. In the third, the kept colour is outside the palette, so every default stays.